The Quick setup command does nothing yet. When it is used, it should open the quick-setup wizard for the drive's family. If the program is offline, the user should first be able to go online or build a quick-setup file for a chosen model. Without this, the guided setup path cannot be reached.

The header declares drive commands such as Readsettingsfromdrive1Click and WRITE_ALL_TO_DRIVE, plus a DriveCommandHooks struct that lets the UI layer supply modal dialogs (showDriveSetup, showMemoryOverview). There is nothing for quick setup. I want a QuickClick entry point, and two new hooks: showQuickSetupSelection, which returns an int choice, and showQuickSetupWizard. Routing the dialogs through hooks keeps this command layer free of widgets, matching the existing hooks. Building the forms directly here would break that split.

When offline, a choice of 0 cancels. Choice 2 offers to go online via OLNClick and continues only if PORT_ONLINE ends up true. If the user declines, it offers to create the file offline. Any other choice asks the user to pick a model. The offline path then runs showDriveSetup and aborts if DRIVE_SETUP_CANCELLED is set.

Edge cases:
- A busy port (IS_COMM_BUSY) returns immediately.
- Unset hooks must be tolerated, so a missing selection hook counts as cancel.

After setup, COPY_QUICK_START_TO_MASTERS runs before the wizard opens. Tests should pin each branch of the choice, the cancel paths, and that the wizard is not opened when going online fails.